The fuzz harness still includes the plugin logger from its old place under the plugin layer and calls it through the ck::plugin namespace. The logger now belongs to the host layer, so the harness must follow it there or it will stop building alongside the rest of the tree.

The fuzz entry point includes "plugin/logger.h". On each input it checks ck::plugin::PluginLoggerReady() and, if that returns false, calls ck::plugin::CreatePluginLogger(). The logger is moving to "host/plugin_logger.h" under ck::host, and Startup now calls host::CreatePluginLogger. The old header and namespace will probably be gone, so the harness has to use the new ones. I am keeping the behaviour the same: create the logger only if it is not ready yet, then clear the records for each pass. I am not wrapping the call the way Startup now does with core::Contain. The harness should keep exceptions visible rather than swallow them.

Other users of the old logger path, such as other fuzzers or tests, probably need the same update, and I still need to search the tree for them. The test that matters is that the fuzzer builds and runs a few inputs. That shows the logger gets created once and that logs.ClearRecords still frees each input's records, so leaks stay visible.